In standards-mode documents, a block with clear set adds its full top margin on top of the clearance. It therefore sits too low below floats. Browsers keep that margin inside the clearance: the border edge goes just below the float, or lower only if the margin is larger. Layout should match browsers.

Right now TBlock::Layout computes FClearShift as max(0, level - Y - 1), where level is the lowest float bottom on the cleared side(s). The block's own top margin is applied separately. A cleared block with margin-top:20px under a 100px float therefore ends up 20px lower than one with no margin. CSS says the margin lies inside the clearance, so I subtract the top margin, taken from MargArray[piMarginTop - BoxFirst] and floored at 0, from the shift, still clamped at 0. When the margin is bigger than the distance to the float bottom, the shift drops to 0 and the margin alone sets the position.

This applies only when FDocument->StandardsMode is set and the block is not itself a float. Quirks documents keep the old stacking. Floats keep their margins apart, consistent with CollapseTopMargin. A negative margin must not increase the shift, hence the floor. Tests should check two things in standards mode: margin 20 lands at the same place as margin 0, and margin 300 lands 200 below it (300 minus the 100px float). In quirks mode, margin 20 should still add 20.